The legend-entry drawing routine for the rating chart is confined to this file, so other code that wants to draw the same coloured-stroke-plus-caption legend entries cannot reuse it. Make it available outside this file while keeping the purely internal helpers private.

Right now PrintLegendEntry sits inside the anonymous namespace along with the constants like AreaFontPoints and the Clamped helper. That gives it internal linkage. It draws a short stroke whose end lies page_width / 50 past x, switches to the given font at size 10, and writes the caption with a leading space at 0.518 of the page height. Other drawing code needs the same entry, and since it has internal linkage it cannot be called from another translation unit. I'll close the anonymous namespace right after Clamped, so the constants and Clamped stay local and PrintLegendEntry gets external linkage. The close that currently sits after it goes away.

Nothing in its body changes. It only relies on parameters and Canvas calls, so it doesn't depend on anything left in the unnamed namespace. A matching declaration probably needs to go in the header that callers include, and that still needs checking. I also need to check that no other file already defines a PrintLegendEntry with the same signature, or the link will fail. A test should draw an entry through the exported function on a canvas and confirm that the font, size and text placement are the same as before.